The agent event listener's background threads and its runtime-status application pointer outlive the test that started them. Later tests can see a running listener, and the status can still be emitted through an application object that no longer exists. Each test that starts the agent bridge should leave nothing behind, so that tests stay independent and nothing touches a destroyed app.

At present, spawn_agent_event_listener calls set_runtime_status_app before it takes the lock, and the first caller wins for good. stop_agent_event_listener joins the threads and resets latest and link, but it never clears RUNTIME_STATUS_APP. That global still points at the test's shell::App after the app is destroyed. In these test files, SetupFixture's destructor stops only the app command listener, and the AgentBridge accessory test that runs build_agent_bridge stops nothing, so the agent port's threads keep running after the test's clock is gone.

My plan: AgentThreads will remember the app only if this spawn actually set it, and this now happens under the mutex. On stop, a compare-exchange releases the app only if it is still the one set, so an app set by someone else is left alone. In the tests, SetupFixture's destructor calls stop_agent_event_listener first, before the app command listener and the listener reset. The accessory test gets a small RAII guard declared before build_agent_bridge, so the listener stops even if an ASSERT fails. A test should check that after a stop, agent_event_listener_started is false, and that a fresh spawn with a new app succeeds in setting it.